The plug-in tests for a playing zone depend on wall-clock time. The insert-and-remove test pumps for fixed durations, then measures gain in fixed sample windows. On a slow or loaded machine, playback falls behind the pumps, the windows land on the wrong side of a change, and the test fails even though nothing is wrong. These tests should give the same result however fast the machine is. There is also no test that when one song follows another, the next song still passes through the same plug-in chain at the gain already set.

Today `InsertedAndRemovedWhilePlayingTheGainFollowsItsControl` plays a 1.5-second tone and pumps for 300 ms. It then stops the graph, adds the mono amplifier at 0.25 gain, and plays again. After pumping 600 ms it stops again, removes the plug-in and plays once more. It then compares RMS over hard-coded windows: the first fifth of a second, a window starting at 0.45 s and lasting 0.35 s, and a window starting at 1.15 s and lasting a quarter second. Those windows assume that playback advanced exactly as much as the wall clock did during each pump. Nothing guarantees that. If the machine is slow, the insert happens earlier in the song than assumed. The "during" window can then straddle the change, and the ratio misses 0.25 by more than the 0.01 tolerance.

The fix is to let the song itself tell me where the changes happened. Instead of pumping for a duration, I pump until `zone->GetPositionMs()` reaches 300. After stopping the graph, I record the position as `inserted`. Then I pump until the position has moved 400 ms past that, and after the second stop I record `removed`. A slow machine then moves the windows rather than the result. I considered just widening the waits or the tolerance, but that only makes the failure rarer, and loosening the tolerance weakens what the test proves.

The windows come from those positions through a small ms-to-frame conversion at 44.1 frames per ms. Output blocks can go out up to 40 ms ahead of the clock, so I keep 100 ms clear of each change. "During" starts at `inserted + 100` and runs for `removed - inserted - 200`. With at least 400 ms between the changes, that leaves at least 200 ms of signal. "After" starts at `removed + 100` and lasts 150 ms. "Before" stays at the first 200 ms, which is safely short of the 300 ms insert point. Because `removed` can now land later than before, I lengthen the tone to 1.6 s. I also assert that the frame for `removed + 150` lies inside the captured samples. If the "after" window ever runs off the end, the test then fails clearly instead of averaging over nothing.

The second need is coverage of the song-to-song transition. When the zone moves to the next song, the source is probably replaced on the running graph. The chain built for the first song has to stay wired to the new source. A test should append two half-second mono 440 Hz tones and add the mono plug-in. It plays index 0, sets the amplifier control to 0.5, and pumps until three "song" events have arrived. It then compares the captured output of the second song against b.wav itself.

For the windows in that test, the second song starts at 22050 frames in the capture, since the first lasts half a second. I skip 2205 frames (50 ms) into each side and measure a quarter second, 11025 frames. I expect a ratio of 0.5 within 0.01. Using b.wav's own samples as the reference, rather than the first song's output, checks the gain against the actual input.

Both tests still need sox and skip without it. The position-driven waits use `PumpUntil` and assert its success. A zone that never advances then fails at the wait instead of producing misleading RMS ratios.